The derivative form has a few rough edges. When the online derivative service sends back malformed text, such as bytes that are not valid UTF-8, embedded line breaks or control characters, the form shows garbage instead of treating the answer as a refusal. A derivative longer than the result field shows only its start, and there is no way to read the rest. The navy preview glyph can disappear against a dark button, and the form's texts can be clipped. The form should show only clean results, make long ones readable in full, and stay legible under any colour scheme.

Right now the form owns its own QNetworkAccessManager. It builds a QNetworkRequest with cache and redirect attributes and a "Tandorel/" user agent, and it tracks the live request through the Reply pointer and a ReplyBody buffer. The readyRead handler aborts once the body passes MaxReplyBytes. The finished handler checks the network error and whether the status lies between 200 and 299, then takes everything after "OK:" through QString::fromUtf8 and trims it. That last step is weak. fromUtf8 quietly turns bad bytes into replacement characters, and nothing stops a newline, a tab or another control character from landing in a one-line edit.

I want to move the decoding into a free function, DerivativeFromReply, so it can be tested without a window or a network. It keeps the "OK:" prefix rule. It decodes the rest with a stateless QStringDecoder and returns an empty string if the decoder reports an error. After trimming, it rejects any Other_Control character and the Unicode line and paragraph separators. Trimming first matters: a trailing newline from the service stays acceptable, while a break inside the text turns the whole answer into "---", as an empty result already does.

The transport code is the same handful of lines in this form, in the download thread and in DownloadToString, so I'm moving all three onto the shared TWebGet helper and WebUserAgent rather than patching each copy. The form creates Web lazily, starts it with the URL, the agent, MaxReplyBytes and a callback, and drops Reply and ReplyBody for a plain Requesting flag. The success test becomes Answer.Complete plus the 200 to 299 status range. I'm assuming the helper reports an oversized body as not complete. That needs a check in the helper, because the comment now says a too-large answer counts as a failure. AbortRequest only calls Web->Abort while Requesting is true, and Requesting is set only after Web exists, so there is no null dereference there. I still need to confirm that Abort stops the callback from firing afterwards. Otherwise a late answer after a timeout could overwrite the error text with a result.

Some display points come along with this. ShowResult should use UseNormalTextColour instead of copying the window's WindowText colour. It should also set the full text as a tooltip, so a long derivative can be read even though the field still shows its start. PreviewGlyph takes the button's palette colour and passes navy through ReadableColour, so the fraction stays visible on dark buttons. KeepTextsWhole is called right after setupUi with the form's minimum size, probably to grow the form so no caption is clipped. I'll confirm what its last argument does before settling on true.

The header has to follow: it drops the Network, Reply and ReplyBody members and the QNetwork includes, adds Web and Requesting, changes RequestFinished to take a TWebGet::TAnswer, and declares DerivativeFromReply. The includes here lose the QNetwork headers and gain QStringDecoder and the accessibility header.

Tests should pin DerivativeFromReply down. "OK:x^2" gives "x^2", and surrounding whitespace is trimmed. Text without the prefix gives an empty string, and so does a bare "OK:". A body with invalid UTF-8 after the prefix gives an empty string, as does one with an embedded newline, a tab or U+2028. Ordinary non-ASCII letters and symbols must pass through unchanged.